Two problems with the image holder. First, when a holder that already contains a picture loads another one, the old pixel buffer is not released before the new codec buffer is taken over, so memory from the previous picture hangs around. Second, a TIFF whose resolution fields are damaged, for example 2e8 by 1 dpi, gets "corrected" by an absurd ratio. Stretching a small page that way costs seconds and gigabytes. A reused holder should end up holding only the new picture. Pixel ratios beyond any real scanner or fax should leave the page at its stored size, quickly.

Adopt takes over a buffer the codec has just filled. It sets m_bCodecBuffer, points m_pCodecBits at the new bits and clears m_pOwnBits. It never looks at what the holder held before. On a fresh holder that is harmless. When the same CShowImage is read into a second time, though, the earlier codec buffer or owned buffer is simply overwritten and never released. The cleanup already lives in Free, so the fix is to release the old picture the way Free does before taking the new bits.

There are two catches. By the time Adopt runs, the read has already set m_nBitsPerPixel and m_nPaletteCount for the new picture. Free probably resets those along with the buffers, so I save both values, call Free, and put them back. The other catch is that Adopt might be handed the very buffer the holder already has. Freeing in that case would release the pixels being adopted. So I only clear when codecBits differs from GetBits(). I prefer this to moving the Free call into every loader, because Adopt is the single place where a new buffer comes in.

CorrectTiffAspect computes q as m_nYRes over m_nXRes. It returns early when the resolutions match, when m_nXRes is 0, when q is 0, or when q is within 0.25 of 1. Otherwise it divides the height by q. It rejects only results that are not at least 1 or not below 2^31. A ratio like 1 to 2e8 passes that bound for a tiny page, or produces a huge but legal height. The resize then runs for a long time on a meaningless value.

I cap the ratio at 16 in either direction with a named constant, kMaxPixelAspect. Beyond 16 to 1 or below 1 to 16, the page is returned as stored with IS_ERR_OK. It is not treated as an error, since the field is just noise and the picture itself is fine. I apply the cap before the height computation, so the existing bound check still covers the heights that remain. The comparison is strict, so exactly 16 and exactly 1/16 are still corrected. Only values past them are skipped.

While I am in the file, I bring the remaining hand-formatted spots into line with the formatter. That covers the one-line case labels in RowBytes and Resize24, the extension table, the ISPaletteToRGB call and the CResizeCall initializer list. The test files get the same treatment. None of this changes behaviour.

The tests should pin down the ratio boundary with an 8 by 32 RGB TIFF. At 16 by 1 dpi the height becomes 512, and at 1 by 16 it becomes 2; at 17 by 1 it stays 32. At 2e8 by 1 and at 1 by 2e8 it also stays 32, and each load should finish within about a second, so a regression to the slow stretch shows up. The width must stay 8 throughout, and the existing NonSquarePixelsAreCorrected cases must keep passing. For Adopt, a test should load two different pictures into one holder in turn. It should check that the second picture's size, depth and palette colours come through intact. A memory checker is probably the best way to confirm nothing from the first load leaks.